The size of the buffer a tag name is read into, and the test for whether a field name is hidden, are each written out separately in more than one place. One copy even hard-codes 513 instead of deriving it from the field-name cache's slot size. A private helper that turns a string buffer into text is also reached into from the context class. These copies should share one definition, so they cannot drift apart and compare names differently.

Today the XSet source keeps its own kXSetTagNameSize, which is KVL_FieldNameCache::kNameSlotSize + 1. The field-tags code keeps kFieldTagNameBufferSize as a bare 513. The hidden-prefix test is spelled twice: once as strncmp with strlen in xsetFieldTagsIsHidden, and once inline in addClipFieldNames with a precomputed hiddenLength. If the slot size ever changes, the 513 copy silently stops matching. That would break the "one byte more" rule that keeps an over-long stored name from comparing equal in xsetFieldTagsNameIs. I want one public constant on KVL_XSet, kTagNameBufferSize, defined from kNameSlotSize. That needs the cache header included instead of a forward declaration, because a constexpr needs the complete type. I also want one static isHiddenFieldName that uses sizeof on the prefix array minus its NUL. The private bufferText wrapper maps a null result from toStringConst to "". The context and isXamClip both go through it.

I plan to drop it and call toStringConst directly. That is only sound if toStringConst never returns null for an empty buffer, and I still need to confirm that in the KQStringBuffer code. Several callers index [0] or strcmp the result. A test should pin two things: a hidden name is neither cached nor listed, and a stored name of exactly the slot size plus more never matches a shorter wanted name.